The test helpers for the game's end-to-end tests are more verbose than their callers need. Tests make a game folder and then enter it as two separate steps, and there is no easy way to start from an empty folder without the pictures. Finding where everything except one colour was drawn needs hand-written scanning. The shared helper surface should shrink to match how the tests actually use it, and still cover these cases.

Right now the header declares `picture_names()`, `make_game_folder()` returning a path, and `enter_folder(folder)`. It also declares `colour_box` for a single colour, and pulls in `<string>` and `<vector>` only for those declarations. Every caller seems to make a folder and step into it straight away, so the returned path is probably only a go-between. I am merging the two into `enter_game_folder(bool pictures = true)`, which makes a fresh folder the working directory and puts IMG/ and the seven pictures in it unless asked not to. That also covers the missing-pictures case. Once `picture_names()`, `make_game_folder()` and `enter_folder()` are gone, the header no longer needs the string and vector includes. I will have to check that no other source file relied on getting them through this header.

I am giving `colour_box` an `other` flag, defaulting to false, so it can return the bounding box of every pixel that is not the given colour. This lets a test locate anything drawn over the background without listing colours. The default keeps existing callers unchanged. With `other` set and a screen filled entirely by the given colour, the box must come back empty. The loading-hole constants fold onto one line with the same values. The implementation file and all callers of the old folder functions have to change with this. Tests should cover both the pictures-present and pictures-absent folders, and the inverted `colour_box`, including its empty result.